Saving a file from the window does not behave like the program's other file writes. It relies on GIO's own replace, which only renames a new file into place "where it can". Every save should leave the old file whole on failure and replace a link rather than follow it.

Today save_file hands the contents to g_file_replace_contents and returns GIO's message in `why`. Its header admits that GIO writes beside the file and renames only where it can, so whether a failed save keeps the old file, or what happens to a link at the name, depends on GIO. The resource stream and the command-line report are moving to one whole-file writer in output/whole_file.h. I want the window's save on the same path rather than keeping a second, GIO-based way of replacing a file.

So save_file takes the GFile's local path and calls output::write_whole_file. A GFile with no local path now fails with "The file is not on this computer". The chooser probably offers only local files, and a portal's files appear under the path it mounts them at. The header comment has to match: the file is written whole, links are replaced, and `why` is now the system's reason rather than GIO's wording. A test should check three things: a link at the target is replaced, not followed; a failed write leaves the old file whole; and a path-less GFile returns false with that message.